The acquisition panel's Samples and Sample Rate fields do not behave the way users type. The sample count is reformatted while it is being typed, so "1024" cannot be entered key by key, and an out-of-range count is silently changed. A rate typed but not Set is ignored by Acquire. The rate can still be edited during a continuous run, and Esc while idle acts like Stop. The count should be checked only when committed, with a visible note on clamping. Acquire should use what the fields show, and a refused rate should be reported without starting anything.

The panel seems to fix up the sample count as soon as the text changes. The existing test only calls setText and expects the clamped value straight away: "100000" becomes "43690" and "3" or empty becomes "8". Typing "1024" one key at a time probably passes through "1", which gets clamped to 8 before the rest arrives. Clamping is also silent, so nothing tells the user why their number changed. I want the field to keep exactly what was typed until Return or Acquire commits it. At that point the count is clamped, or rounded in the case of "12.5", which goes to 12. A note label says the allowed range is 8 to 43690 whenever the count had to be clamped, and goes away on the next count that is in range.

Acquire currently calls m_session.start with m_panel.sampleCount() and ignores whatever is typed in the rate field unless Set was pressed. The user sees one rate and gets another. I could keep the rule "press Set first" and refuse Acquire while the typed rate differs from the rate in force, but that just moves the surprise. Instead cmdAcquire_Click commits the sample count first. It then applies the typed rate through the same path as btnSetSampleRate_Click. When the typed rate equals driver->SampleRate(), it skips the driver call so that an ordinary Acquire does not resend the rate. If the rate is refused, because it is not a number or because the driver throws, nothing starts. Status field 1 says why, and the rate field should show the rate actually in force again. The next good rate clears that note back to "Ready". The notes are tracked by kind so that clearing a rate refusal does not wipe an unrelated failure message.

A block cannot change rate partway through, so updateCommands disables both btnSetSampleRate and txtSampleRate while acquiring, not only while busy. Separately, cmdStop_Click runs on Esc even when idle. It then flips the mode to single shot and writes "Acquisition stopped". It should return early when nothing is acquiring.

On the test side, the fake driver needs a refusal it can raise. setSampleRate throws NuvarDriverError for any value below 10, and the message contains "refused". Its SampleRate() returns 20833, which is the value the field should fall back to. The fake posts its events with QTimer::singleShot and a functor but no context object. An event still pending when a test's Rig goes away would then fire into a destroyed driver. Giving later() a member QObject as the context means those events die with the driver. That matters more now, because the continuous-run test stops with timers still pending.

The tests need to pin down several things. sampleCountRules should type each case with keyClicks, check that the text is untouched before Return, then check the committed text and whether the note is visible. It needs the "1024" case and a case that clears the note. A separate test covers Acquire committing "100000" to 43690 points. Another checks that a typed rate of 1000 reaches the driver through Acquire, and that a typed 5 starts nothing, reports the refusal and restores "20833". I also need a check that the rate controls are disabled during a continuous run and enabled again after Stop. The last one sends Esc while idle and expects "Ready" in field 1 with continuous mode still selected.

The keyboard tests depend on the panel being shown, and the Esc test on the window being active, so those tests show the widget and wait for activation. The application-level test for the setup dialog clearing the note goes in another, existing test file, beside the window tests already there.